The cash-type detail window keeps its own copy of the "Kaydı silmek istediğinize eminmisiniz?" delete confirmation. Other cash screens ask the same question, so the wording can drift. All cash deletions should ask from one shared source, and tests should check against it.

Right now CashTypeDetailWindow has a static deleteQuestion() that returns the literal "Kaydı silmek istediğinize eminmisiniz?". The test queues its No and Yes answers against that function. The detail window and another cash report screen also include cash/entry/CashEntry.h. That is probably only so they can reach delete-related pieces that really belong with the register day logic. I want one cashDeleteQuestion(), declared in cash/register/CashDay.h, that every cash screen with a "Kaydı Sil" action uses. I could keep the static method and forward it to the shared function, but that leaves two names for the same text and invites a new copy of the literal.

So I drop deleteQuestion() from the header and source, and remove the CashEntry includes from the two screens. I still need to check whether anything else calls CashTypeDetailWindow::deleteQuestion(). The test includes CashDay.h and queues answers with cashDeleteQuestion(). It should still show that No keeps the row and does not fire cashChanged. It should show that Yes deletes the row, and that the prompt caption stays the entry's name. Because the prompt matches on the question, it also confirms the wording the screen really shows.